The call panel's row of buttons looks wrong in several states. When a call is on hold, the row shows an inert Transfer next to the real Transfer button. Buttons from the hold set and the call set can end up on top of one another. A title that is longer than the button's standard width, such as a longer word or a translation, wraps onto two lines. And when the leading buttons of a row are hidden, the first button that is shown loses the row's left margin. The shown buttons should sit side by side inside the row, not overlap, show each title on one line, and start at the row's margin in every call state.

Today `constrainButtons` builds two separate chains in the same buttons row. One starts with `fromMin(_o.muteMic)` and runs hold, transfer, quickTransfer and then start/stop video. The other starts again with `fromMin(_o.mute)` and runs resume, transferInert and video. Both chains are anchored at the row's minimum edge, so nothing keeps a call-row button and a hold-row button apart. In the held state, Hold gives way to Resume, and both rows are probably placed from the same margin onto each other. On top of that, `updateCallButtons` shows `transferInert` whenever `holdRow.shown` is true, even while the real Transfer is up. That is why the held state currently reads "(Mute) Resume (Transfer) (Video) Transfer- End", with a redundant greyed Transfer.

I can see two ways to fix the overlap. I could keep two rows and make sure only one is ever visible, but the held state really does mix them: Resume and End appear alongside the call row's Transfer. So I'll merge everything into one chain. Each hold-row button follows the call-row button it replaces: mute after muteMic, hold after mute, resume after hold, transfer after resume, transferInert after quickTransfer, the video buttons after transferInert, and video after startVideo. Whichever of each pair is shown takes the same slot. Hidden buttons are skipped by the layout manager's fall-through, so the row closes up. `transferInert` should then show only when the hold row is up and the real Transfer is not, which is `holdRow.shown && !(transfers && transfer.shown && _o.transfer)`.

A single chain relies on the fall-through more heavily. In the ringing state most of the chain is hidden, and the first shown button has to inherit the row's 8-point margin rather than land at 0. Probably it only lands right by accident today. I want the layout manager to record the last hidden link it followed. When the chain ends at the superview, it should use that link's edge and offset. The superview should always be measured by its bounds, never by its frame, because the row sits away from the window's origin. That needs a small unit test of its own: three 30-point buttons with various ones hidden, and the first shown one always at x = 8.

For titles, `styleButtons` should widen each image button whose attributed title, plus the cell margins, border and a little slack, does not fit the brand's size. That goes through every outlet, hold-row ones included, and skips null outlets and empty titles. Rounding the width up avoids a fractional shortfall that would still wrap.

In the panel tests, I'll add a helper that walks the shown subviews of `buttonsView` and reports any button that falls outside the row's bounds, overlaps another shown button, or whose title width exceeds its frame width minus the cell margins minus one. If all is well it returns an empty string, so a failure names the button and the fault.

The test should pin down three states. The first is a ringing incoming call: Answer and Decline shown, no faults, and Answer at minX 8. The second is the connected call, and the third is that call held, where the button string becomes "(Mute) Resume (Video) Transfer- End" with no faults. Afterwards it resumes the call and declines the ringing one so later checks start clean. The two existing expectations for the held state lose "(Transfer)" to match.